The chart shows only daily bars. Users want to switch the shown stock, and every stock they move to next, between daily, weekly and monthly bars, and have that choice remembered. Each weekly or monthly bar should be built from every day in the file, after forward adjustment when the adjusted view is on. Indicators and formula lines should follow the chosen bars. A switch should keep the cursor on the bar that holds the day selected before, so switching back and forth lands where it started. The day panel should show the bar's true total volume and average price.

Today `ChartSession` knows only days. `history()` returns either the stored or the forward-adjusted days, and `needsWholeFile()` decides whether every record is read. `m_dayCount` is assumed to be the file's record count: `prepareView` reads `1..m_dayCount` when it switches to a whole-file view. The window, the selection and the clearing of whole-file state all work in days, and the clearing is copied verbatim in both `show` and `prepareView`.

Weekly and monthly bars come from every day, so a non-daily period has to force the whole-file path. In `computeShown` I'll take the daily series the view is based on (adjusted or stored), build `m_periodBars` with `periodBars`, and turn them into records with `periodRecords`. `history()` then returns those records, so indicators and formulas pick up the period with no further change. There's one catch. `outputLineValues` takes the stored days to tell where a value is absent. In a period view those records no longer line up with the bars, so I'll pass `history()` instead, meaning the bars. I'll pull the clearing into `clearWhole()`, which also drops the period vectors, so the two copies don't drift apart.

Once `history()` can hold bars, `m_dayCount` means "bars shown", not "records in the file". That breaks the whole-file read in `prepareView`, which therefore has to use `m_file->count()`. Both `show` and `prepareView` also have to reset `m_dayCount` from `history().size()` when whole, and `show` has to recompute its newest window from that count rather than from the file's. I could have kept the period bars in a separate window model, but routing everything through `history()` and the existing span and selection logic keeps one path for drawing, clicking and scrolling.

Keeping the selection across a switch needs a date. `setPeriod` remembers the selected record's `Date` and passes it to `prepareView`. After `computeShown` runs, `prepareView` finds the record holding that date with `recordHolding` and re-centres with `windowHolding`. Going from a period view back to days, the old state was whole, so `m_stored` still holds every day when I search it. Going into a period view, the search runs over the new bars. The awkward case is a week that ends in the next month. Switching day to week to month would land on the wrong month, because the week's date belongs to the later one. So I'll record `m_switchedTo`, the bar date chosen and the day it was chosen for. While the cursor still sits on that bar, the next switch uses the original day. `show` resets this, since a new stock has no such history.

The panel is the other visible piece. The bar records probably can't carry sums that overflow the record's fields, which is presumably why `PeriodBar` keeps wide `Volume` and `Amount` with at-least flags. `selectedPeriodBar()` maps the selection back into `m_periodBars` at index `m_span.first + m_selectedDay - 2`, with a bounds check. `selectedPanelTexts` then overwrites the volume text (slot 5) and the average price (slot 30). It prefixes `kAtLimitMark` when a value is a lower bound, and prints `"0"` when volume isn't positive so it never divides by zero. The average price gets the at-least mark only when the amount saturated and the volume didn't, because a saturated volume makes the quotient no lower bound at all.

Elsewhere, the header needs the new members and includes, the screen needs a period tool and a saved setting, and the CLI could print bars. Tests should pin down a few things. `setPeriod` keeps the cursor on the bar holding the selected day. Day to week to month to day returns to the same day when a week spans a month end. `dayCount()` counts bars. Formula absences follow the bars. The panel shows aggregated volume, the average price, and the at-limit marks.